The trigger window and the program line editor each keep their own rules for what their number edits accept while typing, and they check text differently. I want one shared description of every number edit's limits, with the same behaviour in both windows, so the rules cannot drift apart.

Today this header holds kTriggerEditLimits, which maps control names to int64 bounds, plus kMaxWeightHighest of 127.5. The trigger form attaches a WholeNumberValidator or WeightValidator to each edit as it builds it. Those validators are regex based. The line editor has a separate NumberEditLimit table and IsAcceptableNumberText, which accepts digits only. So there are two tables and two checkers. I'll move every rule into one core config header and add a single text check with three outcomes: accepted, on the way, refused. One Qt validator will wrap that check.

I'll attach validators by object name after BuildWindow, not inside NumberEdit. MaxWeightEdit is not created through NumberEdit, and matching by name covers it too. The byte and word highest constants move out of the line editor's header. ByteField and WordField then probably need std::min<int64_t>. I'll also make ControlsFromPanel reset filling_ through a guard instead of by hand.

Edge cases are empty text, a lone minus on the signed serial edits, a comma or point in the weight, and non-ASCII characters, which are read as Latin-1. Tests should pin each rule's bounds, and check that every rule name matches a real edit, because findChild skips missing names without complaint.